The ServeFindings test TenThousandFindingsInOneCampaign is flaky under ThreadSanitizer on a busy machine. Fetching large pages of findings, up to a thousand per request, can take longer than the default request timeout, so the test fails even though the server answers correctly. The test should allow those slow-but-correct responses without weakening any of its checks.

Right now every findings request in this test goes through get(), which carries a 10 s timeout according to the comment I plan to leave. The test fetches the first grouped page, the last grouped page at offset 9990, a flat page of limit 1000 at offset 9500, and then walks all ten thousand findings in ten requests of 1000. Under TSan on a loaded host, serialising a thousand findings with samples can exceed 10 s, so the client gives up and the test fails for a reason unrelated to correctness.

I prefer giving only this test a longer timeout over raising get()'s default, because a larger global timeout would hide real hangs in every other test. I'll add a small local lambda, page_of, that calls tq_serve_test::http with "GET", an empty body, no extra headers and 60s, then returns .json(). I'll use it for all the findings fetches here so none is left on the short timeout. The assertions stay as they are: groups_total 10000, 50 and 10 groups, total 10000, 500 flat findings, 1000 per page, and the kept-sample count. The 60s literal needs the chrono literals in scope, which I should check in this file.